Every parameterized test suite repeats its own lambda that turns a case's name field into the test name. In one suite the field is even called label instead of name. The copies are noise and can drift apart. Tests should use one shared way of naming parameterized cases, so that every suite's case names come out consistently.

In this file, two suites, the row cases (RowCase) and the number cases (NumberCase), each end their INSTANTIATE_TEST_SUITE_P with the same lambda. It takes a testing::TestParamInfo for the struct and returns std::string(info.param.name). The logo, partial-listing and library-load tests carry the same lambda, each typed to its own struct. The load case names its field label, which breaks the pattern. I want one generic name generator in a shared test-support header that works for any parameter struct with a name member. Each call site then just writes testsupport::CaseName(). A templated call operator avoids spelling out the struct type at every site. That is why I prefer it over a free function template, which would need the type named each time.

The load case's label has to become name, and its PrintTo has to follow. Each affected test file needs the new header included. PartialCase probably gains a PrintTo as well, so gtest prints the case's name rather than raw bytes. The generated names must stay exactly as before, for example LongLineIsOneRow and FloatOutOfRange. Running each suite and checking that the test names are unchanged is the check that matters.